The favorites export has three problems today. When the export folder already exists, it is accepted even when it is a link or belongs to another user, and the files are written there anyway. Each shortcut is staged under a fixed hidden name beside its target, and whatever already sits at that name is opened and written through. Shortcut names are taken straight from the entry. Two entries with the same name overwrite each other. Names holding control characters or too long for the file system make the export fail. The export should stay in folders and files of the user's own and should write one usable shortcut per website.

Today WriteBytes builds a hidden ".name.part" path beside each shortcut. It opens that path with O_CREAT and O_TRUNC but not O_EXCL, writes the bytes, closes the file and renames it over the target. Because the temporary name is predictable and the open follows whatever is already there, a file or link planted at that name gets written through. The folder step has a similar gap. When mkdir fails, the code only asks QFileInfo(folder).isDir(), which follows links and ignores who owns the folder, so any folder or link at that path is accepted as "the one earlier exports wrote into".

The write side already has the right tool. SafeSaveFile creates its temporary with a random, hidden name and never opens through an existing name. Its resolver now declines links the kernel would not follow for the user. Rather than harden a second copy of that loop here, I want WriteBytes to go through the same path the CSV export uses. That means lifting the body of ExportCsvFile into a general WriteExportFile that takes a callback writing to a QIODevice. The shortcut case must keep its current choice of no flush to disk, since an export writes thousands of shortcuts. So SafeSaveFile needs a Durability setting, and the shortcut writer asks for Durability::Unflushed. ExportTextFile can drop its own PlainFile and use the same function. Shortcut.Write probably reaches WriteBytes, but that still needs a look.

For the folder, I keep mkdir and, on EEXIST, use lstat instead of a link-following check. The folder is accepted only when lstat shows a real directory and its st_uid equals geteuid(). Every other failure is reported with the system's reason. A folder owned by someone else gets its own French message, built by the same cannotCreate helper so the "Impossible de créer le dossier" wording stays the same. Earlier runs that were killed may have left temporaries behind, so I call RemoveStaleTemporaries on the folder before writing into it.

Names get a new helper, ShortcutFileName. It removes C0 controls, DEL and the C1 range 0x80–0x9F. It trims the name so that the encoded name plus suffix fits in 255 bytes, counted after QFile::encodeName because the limit is in bytes, not QChars. It chops a whole surrogate pair when the last unit is a low surrogate, so the cut never splits a character. It keeps a std::set of names already used in this run. A repeated name gets " (2)", " (3)" and so on, and the trimming is redone for each suffix because a longer suffix leaves less room. The set lives only for one call of WriteFavorites. A file left by an earlier export under the same name is still replaced, which is what a repeat export should do.

Some edge cases need care. A name made only of control characters becomes just the suffix, which is still unique because of the counter. A name whose suffix alone fits is always found, since the loop cuts down to empty at worst. The set compares names exactly, and that matches how names are inserted.

Tests should check that two entries with the same favorite name give "X.url" and "X (2).url". A very long multibyte name must come out at 255 bytes or fewer, with valid UTF-8. Control characters must be gone. A symlink at the folder path must be refused and not followed. Leftover temporaries in the folder must be cleared. An existing shortcut must survive a write that fails. The other-owner case probably needs a FileSystemOps seam or root, so that one still needs a look.